Two JPEG reader test files each carry an identical private helper that rewrites the width and height in a JPEG's frame header (baseline or progressive). The duplicate copies can drift apart, and new tests would need a third copy. The helper should live once in the shared JPEG test support code, where every test can reach it, while the tests keep behaving exactly as they do now.

Right now this test file and one other each define their own `WithFrameSize`. It scans the buffer from offset 2 for a 0xFF byte followed by 0xC0 or 0xC2. At the first match it overwrites the bytes at offsets +5..+8 with height and then width, big-endian, and stops. The two bodies are byte-for-byte the same, so the only fix needed is moving the code. The support module already exports `WriteJpeg` and `JpegRecipe`, and both test files pull those in through using-declarations. That makes it the natural home for the helper. A new header just for this is not needed, and a lambda or macro inside each test would not help.

I'll declare it in the support header inside `kestrel::test`, with a comment saying it handles SOF0 and SOF2. The definition goes in the support source, which then needs `<cstdint>` for `std::uint8_t`. Each test file drops its own copy and adds a using-declaration, so every call site stays unchanged. Keeping the parameter order as (width, height) and the loop bound `at + 9 <= size` unchanged means the existing frame-size tests should still pass without any edits.